The AVX2 and SSSE3 transform classes have no overrides for the 2SI and quadrant conversions between Uyvy10 and V210. Those conversions, merging two-sample-interleave or quadrant Uyvy10 sub-images into a V210 frame and splitting a V210 frame back, therefore run on the generic scalar path even when the CPU supports the vector paths. They should use the SIMD kernels so that 10-bit sub-image workflows are as fast as the other formats.

The vector transform classes already override the Uyvy10/V210 whole-frame conversions and the Yuv422P16 2SI and quadrant variants. The four V210 sub-image methods are not overridden, so they fall back to the base MxTransform versions. In the base class, MergeQuadrantsUyvy10ToV210 runs the per-line V210 merge inline with no block converter. I am moving that loop into MergeQuadrantsV210Lines, with a matching SplitQuadrantsV210Lines, so each takes an optional BlockRun. The base class passes nullptr. AVX2 passes Blocks::Avx2::Packed10ToV210 and V210ToPacked10, and SSSE3 passes the Ssse3 equivalents. This keeps one copy of the geometry: a half line's sample count that is not a multiple of three makes the right half begin inside a V210 word. Because of that, the SIMD blocks only handle whole blocks and the shared helper handles the seams.

For 2SI I route through the existing Merge2siLines and Split2siLines with new per-ISA step kernels driven by a gather plan. The merge, quadrant merge and quadrant split each end with FenceStreamedStores. The 2SI split does not, matching how it is written for the other formats. Both ISA classes in the header need the overrides. Tests should compare each SIMD path byte for byte against the scalar path, including widths whose half sample count is not a multiple of three and widths too short for a full step.